When a file ends inside an unclosed block, the editor shows the parse error at the end of the text. Nothing points back to the keyword that opened the block, so a user has to hunt for it. Separately, completion always inserts built-ins as "name($1)" snippets. A client without snippet support then inserts the placeholder literally. Diagnostics should point at the opening keyword, and snippets should be offered only to clients that accept them.

Today a Diagnostic holds only a range and a message. diagnostics() turns each parse error into a lineDiagnostic and stops there, so an error about a block left open names only the place where the input runs out. The parser probably knows which opener each such error belongs to. I will carry that as an optional related range plus its own message in Diagnostic. Then the server can send it as related information, saying something like "'def' block opened here" at the opener's token. A related range fits better than moving the main range, because the error really does occur at the end of the input. lineDiagnostic has to fill the new fields with nullopt and an empty string. When mapping each opener back to its error, I skip any error index that is out of range.

For completion, I give completions() a snippets flag that defaults to true. Existing callers keep their behaviour, and the server passes the capability the client negotiated. Without the flag, a built-in inserts its plain label and no insertTextFormat. Tests should check that no '$' and no insertTextFormat appear when initialize sends empty params or snippetSupport false. They should also check the related range on an unclosed block.